The snapshot source no longer matches the project's configured formatter. The hand-aligned ignored-directory table and one over-long `if` condition around entry hashing differ from what the formatter produces. Other files in the same sweep have the same drift. We want the file to pass the format check, so that formatting-only noise stops appearing in real changes and CI stays green. Behaviour must not change.

In this file the `kIgnoredDirs` array was aligned by hand into five columns. The `if` that calls `hash_entries` with `default_pool_hooks()` and `options.progress` runs past the column limit on one line. The formatter probably wants a different column packing for the array. It would also break the init-statement `if` after the semicolon, so that `!hashed` sits on its own continuation line. I'm doing this as a mechanical reformat and not as hand edits. A hand re-alignment would only drift again. Running the formatter across the tree also handles the matching tables, wrapped calls and test literals in the neighbouring scan, watcher, rules and restore code in one pass.

The risk lies in what a reformat might quietly alter. The array must keep its 19 entries, in the same order and spelling, so the declared size still matches. The early-return path through `fail(std::move(hashed.error()))` and the later `cache->finish(*snapshot)` stay exactly as they are. No new test is needed. The existing snapshot tests, including the ignored-directory cases, should pass unchanged. Running the format check in CI is what pins this down.